The test that checks the kit credits' second text line ("Wind. Mann ist da") in the screenshot spells out the whole check inline: where the line should be at the captured tick, the ink colour, and where the 'W' and the 'M' after "Wind. " must sit. Other credits tests want the same check. It should live in one shared place so every test verifies the line the same way.

Today textShot takes the tick from creditsTicksAt and asserts that it is above 0 and below 2 * creditsLineHeight() - 30. It computes the line's y as creditsLineHeight() - (k - 1) / 2 and takes the ink from picture 0's palette at 15 + kKitCreditsColourOffset. It then checks a 'W' at kKitCreditsLeftX. Finally it advances a pen over "Wind. " with creditsAdvance and checks an 'M' 6 pixels beyond the pen. The whole check depends only on a pixel lookup and the tick, so I'm moving it into halvex::test as expectSecondCreditsLine, taking a pixel accessor lambda and the tick. That lets any picture type be passed in, whether BmpPicture or a screen capture. The file then no longer needs creditsAdvance or creditsGlyphAt, so those using-declarations go. creditsLineHeight stays, since creditsTicksAt or other code in the file probably still uses it.

The shared helper must keep the tick bounds. Because it is not the test body, ASSERT can't return from textShot, so the helper itself has to stop before reading pixels when the tick is out of range. The y formula, the ink index and the 6-pixel shift for the blank must carry over exactly. The comment about the line, left x 100, L − s and entry 31 moves with the helper. The test should keep failing when the tick falls outside the window, or when either glyph or its ink is wrong.